The process probe used by the process-toolkit tests only works when its paths fit the system's ANSI code page. It reads its arguments through the narrow command line, starts its optional child and writes its heartbeat file through the ANSI Windows calls. So a heartbeat or child path with an emoji, Cyrillic or CJK characters arrives mangled and the probe never shows up. The process tests need to run probes from folders and under names in any script, as real programs can be. The probe must accept and use such paths exactly as given.

Right now WinMain takes its heartbeat path from __argv[1] and, when there are at least four arguments, passes __argv[2] and __argv[3] to StartChild. StartChild quotes both, builds a command line, and calls CreateProcessA, and the heartbeat file is opened with CreateFileA. __argv comes from the narrow command line, which the C runtime converts from UTF-16 using the active code page. Any character outside that code page, such as an emoji, is replaced before my code sees it. Once that has happened, no later call can recover the real path.

So I need to read the command line in UTF-16 from the start. I will use CommandLineToArgvW on GetCommandLineW and keep everything as std::wstring: Quoted, StartChild with STARTUPINFOW and CreateProcessW, and CreateFileW for the heartbeat. I could switch to wWinMain or read __wargv, but that depends on the entry point and runtime settings the build uses. CommandLineToArgvW works with the WinMain I have and only needs shellapi.h. The probe never needs UTF-8 strings, so pulling in the project's Wide/Utf8 helpers would only add conversions with nothing gained.

Edge cases: CommandLineToArgvW can return null, so I treat that like too few arguments and return 2. Its argc counts the program name in argv[0], just as __argc did, so the checks for at least 2 and at least 4 keep their meaning. The array has to be released with LocalFree. I copy the heartbeat path into a std::wstring and start the child before freeing it, so nothing points into freed memory. CreateProcessW may modify its command-line buffer, so I pass line.data() from a non-const wstring.

The callers also have to pass wide text. The probe launcher in the test utilities, ReadHeartbeat, CopyProbe and RunAndWait need to move to the W calls with conversions from UTF-8. The process-control tests should then start probes from scratch folders named with an emoji and Cyrillic, with Cyrillic and CJK program names. They should check that the heartbeat advances, that a child started from such a path runs, and that the process is found by path and ended by path and by title.